The ReadIni helper puts two single-statement `if` bodies on the same line as their condition. Nearby code across the project has been brought to one style where such bodies sit on their own indented line. This function should match, so that reformatting the whole project leaves it untouched and diffs stay free of noise.

ReadIni reads the file line by line. It drops a trailing carriage return, treats a bracketed line as a section header, and stores anything with an '=' under the "section/key" name. Two of these steps are written as a one-line `if` with the body on the same line. The rest of the project is being moved to a layout that breaks those bodies onto the next line. The other files follow the same rule: HexDigit's returns, ToQColor, ClipSegment's early exits. The same pass also collapses short one-statement `while` loops onto one line, but ReadIni's only loop has a block body, so that rule does not touch it.

The work is whitespace only. The conditions, the substr bounds, the '=' search and the section key stay exactly as they are, so behaviour cannot change. I am not adding braces, because the style used elsewhere leaves single statements unbraced. No new test is needed. The existing ReadIni tests, if there are any, should still pass, and running the formatter over the file again should produce no further changes.